The setup state should report the agent core as found exactly when its file exists in the home directory, checked fresh on each call. This must hold whether there is no configuration, an unreadable one, or one describing a finished setup. Today only some of these cases are pinned down by tests, so a cached or config-dependent answer could go unnoticed.

The existing tests in SetupStateTest cover veltrin_found in the fresh no-file case, and they check unreadable configurations separately. What I want pinned down is that the answer comes only from the file named "veltrin" under the home path, looked at on each compute() call, and never from what the configuration says or from an earlier result. If compute() took a shortcut, such as returning early on an unreadable config or trusting a completed setup, the flag could be wrong in one of these cases and nothing would catch it.

I'll write one test that loops over three configurations: none, the unreadable "default_provider = ", and a full provider-plus-workspace config. Each pass removes the config, writes it if there is one, removes the core file, expects false, then creates the core file and expects true in the same pass. That second check is what catches caching. SCOPED_TRACE labels which config failed. Removing the file at the start of each pass keeps the passes independent. This is a test only; compute() itself may still need a look if it fails.